The card painter and the other editing headers (edit mode, thread editor, view geometry, view options) sit under view/ beside the Qt widget code, though they are editing logic. They should live in their own editing/ area, and every user, including the printing code, must keep building against them there.

This printing file uses the card painter to draw the card for a print job, and it reaches it through the view/ include. ApplyJobOrientation and KeepChosenOrientation also touch CVemoView, so the view/vemo_view.h include stays. Once card_painter.h moves to editing/, the old include path breaks the build. The fix is to point it at editing/card_painter.h. I choose this over a forwarding header left in view/, because that would keep the muddled layout alive. The view header and the view source switch their includes the same way, and so do other users of these headers. I still need to search the project for any remaining view/card_painter.h, view/edit_mode.h and similar includes.

Since I am editing this file, the formatter realigns the ternary in KeepChosenOrientation so the question marks line up. That is whitespace only, and the mapping stays as it is. A choice equal to CardOrientation(view) still gives FromCard, Landscape gives Landscape, and anything else gives Portrait. No new test is needed beyond a clean build. Any existing checks on print orientation should still pass unchanged.